When the program writes a cell while the user is editing that same cell, the grid treats the written text only as what Escape brings back. Leaving the editor unchanged with Enter can then write the old value back over the program's text. Typing and then Ctrl+Z does not return to the program's text either. The program's write should count as the cell's value from then on, as if the edit had begun on it, and undo should bring it back.

Right now TEditSession::ProgramWrote returns nothing. When the write lands in the edited cell while the edit is open, it quietly replaces FTextBefore. It ignores the write when no edit is open, when the edit is ending, validating or loading, or when FWritingInput is set. TExtStringGrid::SetCells calls it and has no way to learn whether the text was taken. So the grid's own records of the edit, FLoadedEdit and FOldCellText, keep the text the editor opened on. An untouched editor then writes that older text back, and the user's value is recorded as replacing the wrong text. I am making ProgramWrote return true exactly when it takes the text. SetCells can then update FLoadedEdit through Rewritten and set FOldCellText only in that case. The session still decides which writes count, and the grid does not repeat those checks.

The unit test should pin down the boolean together with TextBefore across five cases. The write is taken in the edited cell. It is not taken in another row, in another column, when no edit is open (begun then cancelled), or while HoldEscapableWrite marks the edit's own write. In every case but the first, TextBefore must stay "before". Grid-level key tests should cover Enter, typing, and Ctrl+Z after a program write, for several editor kinds.